Every shape drawn today works out its pen again: whether it draws, its width clamped to at least one, and its colour turned into a pixel. The runtime creates and selects a pen for each shape and then selects the old pen back, so that work repeats constantly. Pens never change once made, so this should happen once, when the pen is created. Drawing must look the same as it does now.

Right now CreatePen and the stock pens in stock_table store the raw style, width and COLORREF in PenObject. At every Rectangle and similar call, paint_of reads dc.selected_pen, treats PS_NULL as not drawing, takes the width's size in 64 bits so INT_MIN has one, raises it to at least widest_thin_pen, and converts the colour. Then stroke_closed_path has to pick thin or wide again. A pen cannot change after it is created, so I want CreatePen and the stock table to build the pen through make_pen from the new pen_stroker.h. That helper decides the stroker (none, thin_line, wide_stroke), the unsigned size and the pixel once. PenObject then keeps only those three values, and the shapes switch on the stroker. I am not doing the resolution at selection time, because each shape selects twice.

The edge cases have to keep their current results. PS_NULL must draw nothing. Widths 0 and 1 must give the thin line. A negative width, INT_MIN included, must be taken by its size, which a uint32 holds. Reach must stay width/2+1, and 0 when the pen does not draw. DeviceContext's default selected pen must still draw nothing. Tests should cover these widths and styles, and check that the colour conversion is exact for any flag byte.